The half-day wrapping helper only gives correct results for inputs below 24000 hours in magnitude. Larger values, very large values and NaN can produce wrong hours or undefined behaviour. It should return a value in [-12, 12) for any finite input, let NaN pass through unchanged, and keep the common case fast.

WrapHalfDay counts whole days by casting (x + 12) / 24 plus a 1000-day offset to long. The offset keeps that argument positive, so truncation acts like floor. That only holds while x stays above about -24000 hours. Further into the negatives the argument goes negative, truncation rounds toward zero instead of down, and the result lands a day off. For huge magnitudes or NaN, the cast to long overflows or is undefined. The comment documents the limit as a precondition, but nothing enforces it.

I keep the truncation path for the normal range, because it is the reason this helper exists. In front of it I add a guard written as !(std::fabs(x) < 24000.0). Written that way, NaN fails the comparison and goes to the fallback too. The fallback uses std::floor, which is correct for any finite value and lets NaN propagate. That branch should essentially never run, so the cost of floor there does not matter. Dropping truncation everywhere would throw away the speed of the common path, and a plain `fabs(x) >= 24000` test would miss NaN.

Tests should cover:
- values well beyond ±24000 hours, in both directions, that map into [-12, 12)
- NaN coming back as NaN
- inputs just inside and just outside the threshold giving consistent results

Callers probably pass small values, but it is worth a look at whether any of them relied on the old precondition.